When the GNOME Wayland desktop test fails, it is meant to save a screenshot of the shell and print the vantoria and gnome-shell logs. Today that only happens if the test reaches its very last step. Any fatal assertion in between returns early and leaves nothing behind, and those are exactly the failures that are hardest to understand on a headless machine. The screen and both logs should be captured whenever the test fails, however it ends. The opening comment should also list every behaviour the test checks.

Right now the test ends with an `if (::testing::Test::HasFailure())` block that saves `gnome.Shot()` to `gnome-wayland-failure.png` under `::testing::TempDir()` and prints `gnome.Log("vantoria")` and `gnome.Log("gnome-shell")`. Most checks before it are `ASSERT_TRUE(gnome.WaitForPixels(...))`, and a failed ASSERT returns from the test body at once. So an early failure, such as the original picture never appearing, skips the report completely. Only the last `EXPECT_TRUE`, for "the original back", can fail and still get one.

I want the report to run on every exit path. gtest's usual answer is a fixture with `TearDown`, but the session is a local `TGnomeWaylandSession` built inside a plain `TEST`. Moving it into a fixture would reshape the whole test. Wrapping the steps in a helper function would also work, but it is more churn. A small local struct that holds a reference to `gnome` and does the report in its destructor is the smallest change. I declare it right after `ASSERT_TRUE(gnome.Ready())`. Because locals are destroyed in reverse order, it is torn down before `gnome`, so the session is still alive when `Shot()` and `Log()` run. If `Ready()` itself fails, the test returns before the struct exists and no report is made. That is acceptable, since there is no working shell to photograph, and `gnome.Error()` already goes into that assertion's message. The old tail block goes away so the report is not written twice.

While I am editing the header comment, I bring it up to date so it also names the pointer reaching the desktop among the things checked. I still need to confirm that the test body really checks this. To verify the change, I can make an early ASSERT fail on purpose and check that the PNG and both logs appear. A passing run should leave neither the PNG nor the log output behind.